When the scan decides whether a folder crosses into the other tree, it reopens a folder that is usually open already and makes a separate check to learn whether the folder's path ends in a link. Even short paths take the slower route meant for long ones. The decision should stay the same while costing fewer system calls per folder.

Today `TScanRun::Crosses` builds root plus relative, opens it through `TLongPath::Open`, and calls `TFileStat::IsSymLink` on the path without its trailing slash. The counterpart's folder handle already holds that folder open. `TLongPath::Open` always goes through `OpenAt(AT_FDCWD, ...)`, even for paths that plain open(2) would accept. My plan is for `TFolderHandle::Point` to open first with O_NOFOLLOW. If that fails with ENOTDIR or ELOOP, it retries while following links and records that it did, so `Crosses` can reuse the handle and skip the lstat. A folder above that held no file still gets its own handle.

For `Open`, paths shorter than PATH_MAX go straight to ::open with O_CLOEXEC. Longer paths still use `OpenAt`. I change the parameter to const QByteArray& because the short case needs a terminated string. `OpenParent` passes a view of the path, so it now calls `OpenAt` directly instead of copying. Trailing slashes must be chopped before opening, since the kernel follows a link despite O_NOFOLLOW when one is present. "/" itself must be kept. Tests should cover a folder reached through a link, a mount root, a plain folder that stays outside, and a path longer than PATH_MAX.